When the reflectance threshold is set above a connector's reflectance, the connector is not reported cleanly. Its weak peak is missed, and its edges can show up as a spurious gain followed by a loss. It should instead appear as a single non-reflective loss event, placed at the connector and measured across the peak. If it loses nothing, it should not appear at all.

Today a reflection weaker than the threshold is discarded during the reflection search. The fibre still changes there, though, so the step search probably picks up the rising and falling edges as separate events. In `Refine`, reflective candidates also skip the small-loss test entirely, because only `!c.reflective` candidates can be dropped for a loss below `spliceLoss` or 2.5 times the noise. My plan is to keep such peaks as reflective candidates marked `faint`. Clearing `reflective` would lose the dead-zone and peak handling that lets the loss be measured across the peak as one event.

In `Refine`, faint candidates go through the same small-loss and gain filter as non-reflective ones. A dropped faint one is pushed into `ghosts_`, capped at `kMaxCandidates`, so its edges should not be found again as steps; that path still needs a look. Where a rise stays and becomes a gain, `faint` must be cleared along with `reflective`. In `Report`, the event type is 1 and reflectance is set only when a candidate is reflective and not faint, so a faint connector reports type 0 with its loss. `MergeClose` should keep a merged candidate faint only if every reflection in it was faint. The test should run with a strict threshold of -40 dB and connector losses of 0.5 and 0. With a loss it expects six events, including a type-0 event near 6 km whose loss is within 0.03. With no loss it expects five events and nothing near the connector.